On Linux the HID backend cannot see a device's report descriptor, so it guesses: input length from a per-device default, no output reports, a 64-byte feature report, and usage as the library states it. Devices that differ get wrong lengths. Headset monitors found through the kernel's display connectors also carry no desktop position, so the game cannot tell where the headset screen sits. Wanted: real usage and report lengths whenever the system exposes a descriptor, and each connected monitor placed where the video system puts it.

Today the SDL device enumeration takes vendor, product, usage and usage page from SDL's info. It sets the input length through DefaultInputReportLength, output to 0 and feature to 64, because SDL's HID functions give no descriptor. Monitor enumeration walks /sys/class/drm, keeps connectors whose status is "connected", reads their EDID and derives an id with MonitorIdFromEdid. Nothing there says where the display sits on the desktop.

For lengths, hidraw paths have a report_descriptor in sysfs, so I need a parser that returns the top-level usage and the longest input, output and feature report, counting the report-id byte as DeviceInfo does. It should mark itself incomplete when the bytes end inside an item or the global push stack overflows. The backend then keeps the guessed defaults unless parsing finishes. Placement needs the video system, which runs on the game's thread, while monitor search runs on the device thread. So I cache a list of named displays with their x and y, refresh it from DeviceManager::Create, and read it from anywhere. A monitor matches a display by its EDID product name (the 0xFC descriptor among the four at bytes 54, 72, 90 and 108, trailing spaces dropped), or else by its connector name without the "cardN-" prefix. No match, or more than one, leaves the position unchanged rather than guessing.

These are pure functions in the header so tests can reach them. Tests should cover: names from EDID with padding, short blocks and a missing header; descriptors with and without report ids, push/pop and truncation; and placement with a unique match, a duplicate match and the connector fallback.